The screenshot program for the standalone window covers only the window at rest, the audio settings and the editor's tabs. The states people ask about most are missing. There is the notice shown when the sound card is unplugged mid-play, the settings while it is gone, and the settings after it returns insisting on its own buffer size. There is the info card, and the cab menu listing the user's own impulse responses. There are also the notices shown when a chosen IR file is refused or when others in its folder are skipped. Documentation and review need pictures of all of these, taken without touching the machine's real devices.

Today the fake sound card is a shell. It is always open and never playing, its start and stop do nothing, and its type always offers one device name and always creates a device. Nothing can make it disappear, so the holder never sees a loss and the banner's device notice never appears. Each shot also snapshots only the window's content component. Anything the window holds above that content, such as the shared popup menus, never reaches the picture.

To show a lost card, the fake has to behave like a real one at the edges that matter. Starting a callback should tell it the device is about to start, and stopping should tell it the device stopped. Closing should stop first and mark the device closed. Unplugging is then just closing from outside, with the type told that it is unplugged. While unplugged, the type lists no device names and creates nothing, so the program's attempts to reopen fail as they would on real hardware. To pin down the "came back at another buffer size" case, the type carries a fixed size that an opened device adopts whatever it is asked for. A fixed size of zero keeps today's behaviour of taking the requested size, or 128.

I won't wait on the reconnector's own timer. The shot calls its timerCallback directly once the card is plugged back in, just as the holder's tests drive it. Each step then waits on something visible. Unplugging waits until the banner's device notice is non-empty. The return waits until it is empty again. Every wait gives up after five seconds, so a regression leaves the program wrong but still finishing. Before unplugging, input muting has to be turned off and the message queue drained so the program is genuinely playing. Three shots come from one parameterised preparation: missing, missing with settings open, and returned at 256 with settings open.

The cab shots need real files. The program runs in a throw-away home, so I write small decaying 48 kHz 16-bit WAVs into a folder there. A "cut short" file is made by truncating a good one to a third of its bytes, so its header promises data that is not there. The user bank is loaded the way a preset would load it, through the file loader into the processor. Cab 1 is set to one of those files, so the menu and the refusal both have context. To simulate a pick, the shot hands files to the selector's chosen-files handler. It then pumps messages until either a modal overlay appears on the editor or the combo box text changes. The skipped-files shot fills a folder with mixed trouble: a truncated file, a silent one, a text file with a .wav name, a four-second file and another broken one. It picks only the good file.

The menu shot must capture the whole window, so each shot gets a flag saying whether to snapshot the window or only its content, defaulting to content. The output loop picks the component from that flag. The info card shot opens the amps tab and toggles the card. For all of this, the editor needs to expose the cab view and its selectors, and the selector needs its menu, its chosen-files handler and a way to select a user IR reachable from outside. I'll confirm that those are public.

The check is the program itself. Every listed PNG must be written, and a failed write still sets a non-zero status. The reconnector's real behaviour on fake cards belongs in its own unit tests, not here.